Some result rows carry a note rather than a checksum: words in the expected column and a detail in the actual column. When such a note is long, its words make the digest columns ask for a lot of room. When the window is narrow they then squeeze the other columns or get digests elided. Real digests should always be shown whole when they can fit. A note's extra words may be cut short instead.

Today fitColumns takes one set of wanted widths and a space. When everything fits, each column gets its want. Otherwise the digest columns give way first, sharing what the others leave down to DIGEST_COLUMN_MIN, and then the name column gives way down to NAME_COLUMN_MIN. A digest column's want comes from its longest text, and a note's words count the same as a digest. So a long note inflates the want, and when it is squeezed nothing protects the digits. I'll split want from need. fitColumns gets a needed array. For a digest column, the need is its longest digest whole, or its heading if wider. For every other column, need equals want.

The fitting then has three tiers. If all wants fit, use the wants. If all needs fit, the digest columns get their needs and share the remainder in proportion to what each wants beyond its need. Otherwise the old squeezing applies, with the half-share rule now measured on need. The report has to track digest lengths, skipping note rows, and mark rows as notes. Since glyph widths vary, I'll probably measure each hex digit repeated to that length and take the widest. Tests should pin down each tier and the proportional split. The Qt list test may need a wider window before it can expect unelided checksums.